The catalogue looks for its side tables in Data/ below the program's folder. Tests can only use the test program's own folder, so every catalogue test shares one folder and must run one at a time. Each test should be able to get a program folder of its own.

Today ProgramFolder() always returns ExtractFilePath(ParamStr0()), so the only program folder a test can use is the test executable's folder. The catalogue fixture writes its side tables into Data/ there. The tests share that folder, which is why they are serialized under a CTest resource lock. I want a seam that tests can use: an RAII object that overrides the folder for as long as it lives. While no such object lives, ProgramFolder() must still return exactly the executable's folder. I prefer a scoped object to a bare setter because it restores the previous folder on destruction, even when a test fails. Because it saves whatever folder came before, nested scopes unwind correctly. It must not be copyable, or two copies would each try to restore the folder.

There are some edge cases. A folder passed without a trailing "/" needs one added through IncludeTrailingPathDelimiter, to match ProgramFolder()'s contract. An empty stored value means that no scope is active. The state is a function-local static, so it is not thread-safe, but tests use it one at a time.

TCatalogueTest should hold a temporary Program folder and a scope over it, declared before App so that the folder exists first and goes away last. The RESOURCE_LOCK can then probably be dropped, though the CMake setup still needs a look. Tests should pin down three things: ProgramFolder() returns the scoped folder with its "/", the earlier value comes back at the scope's end, and nested scopes restore correctly.